The test support header does not build on Windows: it pulls in POSIX-only headers and calls fork, geteuid and waitpid unconditionally. It also returns fresh test folder paths with native backslashes, then appends a forward slash. The test suite should compile and run on Windows as part of the wider port, and keep its behaviour on POSIX.

Today the helper header includes sys/wait.h and unistd.h with no condition. RunAsOtherUser forks a child when the effective uid is 0, waits for it, and maps an exit code of 99, or any failure to fork or wait, to -1. None of that exists on Windows. I will put the two includes under a non-_WIN32 guard and give RunAsOtherUser a Windows branch that returns -1 straight away. Its comment already defines -1 as "this process cannot change its account", and callers skip the check on that value, so Windows takes the existing skip path and the callers need no new convention. I cast body to void so the unused parameter raises no warning.

FreshFolder currently returns dir.string() plus "/". On Windows that gives a path with mixed separators. Tests probably build on it and compare prefixes, so I will switch to generic_string to keep forward slashes throughout. On POSIX the result is the same. Some tests are POSIX-only, such as the file-size limit test, and need their own guards. A useful check is that FreshFolder's result holds no backslash on either platform.